When the photo library is refused, the browser's message runs from one edge of the screen to the other in a box of fixed height, so it touches the edges and a longer text can be cut off. It should keep clear of both sides and grow to as many lines as it needs. Separately, batch selection is missing: the browser should be able to show a check button on every photo plus a light share bar along the bottom, and hide them again. Selecting or deselecting a cell, and tapping share, should be logged at info level rather than debug.

In `showMessage` the label is placed at x 0, y 48, across the whole of `view()->width()`. Its height is 24 for `kEmptyText` and 48 for any other text. That gives the text no margin at either side, and the fixed 48 only holds two lines at whatever size the style sheet's 16px font produces. A longer refusal message either touches the edges or gets clipped. I want to inset the label by a fixed margin of 20 on each side and take its height from the text. The text has to be set first, then `heightForWidth` asked for the inset width, keeping 24 as the minimum so the empty-state text still sits as before.

There is a catch. The font comes from a style sheet, and until the label is polished `heightForWidth` measures with the default font, which can produce the wrong number of lines. Calling `ensurePolished()` before measuring avoids that. I should also check that the label wraps words wherever it is created; `heightForWidth` only follows the text over several lines if it does. A test should look for the text's actual ink rather than the label's rectangle. Grabbing the screen with and without the message shows where the ink is, and the test can then require it to stay about 16 pixels from each edge and to cover at least two lines' worth of rows.

For batch selection the cell already has a hidden, checkable check button, and the records carry `setIsShowCheckBtn` and `setIsSelectPhoto`. What the screen lacks is the controls and the toggle. I'll add a 26×26 toggle button with the `album_edit` icon, parented to the view but hidden. Nothing on screen enters the mode for now, so the header should say plainly that the toggle is never placed. The bottom bar is a styled widget `kBottomBarHeight` (44) high, pinned to the bottom of the view at full width, in translucent light grey. It holds a "分享" button at (10, 0, 44, 44) with dark text so it reads on the grey. The accessors create the widgets lazily and keep them in `QPointer`s. I'll build the bar once in `viewDidLoad` so it exists at the view's size from the start. Share only logs for now.

The toggle action uses a flag, `m_isHideBottomBar`, which starts true. Each call sets the bar's visibility from the flag, raises the bar above the content, shows or hides every record's check button to match, calls `reloadData`, and then flips the flag. Clearing the selection on every toggle means leaving the mode and coming back never shows a stale tick. The records live twice, once in the flat `m_origin` list and once as copies inside `m_sections`, so both have to be updated. Otherwise the cells, which are probably filled from the sections, would disagree with the flat list.

The cells' select and deselect signals are currently connected to lambdas that log at debug level. I'll connect them instead to member slots on the browser that log section and row at info level. That gives the batch mode a place to grow later, and it lets a test capture the lines.

The batch test should pin down several things: the bar starts hidden with exactly that geometry on a 375×667 view, the share button is a child of the bar, and the toggle stays invisible. After toggling, the bar should show and the corner of a cell should change where the check now draws. A tap on a check should log select or deselect, and toggling back should hide both again. The cell's check button also needs a borderless, transparent style with a 24px icon, so that the picture alone is its face.